Calendar sync today carries only the schedule entries. The anniversary list (birthdays, wedding dates) never reaches the CalDAV server, and yearly events kept on a phone never come back. Users want to be able to choose, in the sync settings window, to sync anniversaries as well. This should be off by default so existing setups do not change, and turning it off must never delete anything on either side. The choice has to survive restarts.

The settings window test in tst_SyncSettings::settingsWindow now writes one schedule line to 2026.csv. It walks the form: it ticks the enable box, tries a plain-http server and gets refused, then goes on to a working one. At the end it checks that the "work" calendar on the test server holds one event and that the password was written to no file. With the anniversary option going into SyncSettings, the form, Load/Settings and the stored "Anniversaries" value, this test is where I check, through the real window, that the box is wired up end to end.

I'll seed the data folder with an anniversary.csv holding one entry, a Shift-JIS line for 2012/03/30. In the first step I'll record whether chkAnniversaries starts out ticked, then tick it. Afterwards I'll assert three things. The box started unticked, because the default is false and the test begins from WriteSyncSettings({}). ReadSyncSettings().anniversaries is now true, so the choice was saved. The server stores two events: the entry plus the anniversary. Counting events and not parsing them keeps this test about the window. The detailed round-trip, edit, conflict and unticked behaviour belongs in the CalendarSync scenarios. The existing password-leak loop stays as it is. It should still pass, since nothing here adds a credential to the stored settings.